The trailing comments on the MQTT settings struct are padded one column wider than the project's formatter produces, so a format check or a format-on-save flags the file. The source should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In MqttSettings the comments after tls, id, credentialsFile, caFile and discovery line up three spaces past the longest member, credentialsFile. The formatter the project probably runs aligns trailing comments two spaces past the longest declaration. So every one of those comments sits one column too far right, and the first format pass over the file would rewrite the block. The neighbouring sources are being brought into line the same way: the test broker helper and the mount tests have long lines that get wrapped.

The fix is to shift the five comments one column left and leave the text of each comment as it is. I won't hand-tune the layout some other way or turn the comments into lines above the members, because that would fight the formatter again. Nothing semantic changes: port stays 1883, tls and discovery keep their defaults, and brokerName() is untouched. I need no new test. The check is that the build still passes and that running the formatter over the file leaves it unchanged.